The Unmix button in the main window's button panel is permanently greyed out because no unmixer exists yet. Users should be able to click it to open an unmixer window, where they can separate a sample into a medium spectrum plus standard spectra.

Right now BuildButtonPanel creates UnmixButton with an empty tooltip and calls setEnabled(false) on it, with a comment saying there is no unmixer yet. The button is never connected to anything. Now that an unmixer window is being built, the button needs to do something. MainWindow shouldn't construct that window itself, because the windows are created in the Windows class. So I'll follow the OnHelp pattern: add a std::function<void()> OnUnmix member that Windows fills in to show, raise and activate the unmixer.

In the main window I drop the setEnabled(false) call and give the button a real tooltip. Its clicked signal gets a lambda that checks OnUnmix before calling it, so the click does nothing if the callback was never set. The call goes through RunGuarded, which probably reports any exception instead of letting it escape the slot. A test should confirm the button is enabled and that a click invokes OnUnmix exactly once. It should also confirm that a click with OnUnmix unset is harmless.